When a member name is changed, or set for the first time, the app asks whether the trades stored under the old name, or under no name, should move to the new name. Today the default answer is "Nein", so pressing Enter leaves the list looking empty. Enter should move the trades. The question should also explain that "Nein" only hides them until the old name is set again.

Right now offerToMoveTrades in frmOptionen shows one YesNo box for each owner. It checks the old name first and then the empty name. The default button is Platform::Answer::No, and the comment says nothing moves without "Ja". A user who has just renamed their account almost always wants the trades to follow. But Enter picks "Nein", and then the list shows only the new name's trades, which look like none. The data is still stored, yet the user believes it is gone. My fix is to make Yes the default button and add a third line to the question. It says that with "Nein" the list shows only trades of the new name, and that the others stay stored and come back once the old name is set again. I leave the skip on any answer other than Yes as it is, so closing the box still moves nothing.

In the Options test, the exact-text check becomes a startsWith check that includes the start of the new sentence, and the expected default button becomes Yes. The test still covers both answers. The first-start test in MainWindow goes through the same question, so it needs the same update.